After COPY SETTINGS, what happens once the save dialog returns cannot be tested. Nobody can answer the modal file dialog in an automated run. Three outcomes need coverage: the file cannot be created, the dialog is cancelled, and the file is written. Each should be checkable without a person clicking through it.

Today TakeProfile returns early if m_bCopied is set. Otherwise it opens QFileDialog::getSaveFileName and writes the unit's answer through a QSaveFile when a path comes back, so the file is complete or absent. The rest of the handling then follows. Because the dialog is modal and is called inline, a test has no way to supply a path or a cancellation. I will split the method: TakeProfile keeps its m_bCopied check, asks for the file name and passes it on with the profile, and everything after the dialog moves into a public method that takes the file name. That method still checks m_bCopied itself, because it can now be called directly. I am not adding a separate injectable dialog hook, because a plain string parameter is simpler and makes an empty string mean "cancelled".

The header needs the declaration and a comment on the contract. An empty strFile skips writing and still translates. A file that cannot be created leaves the lines alone and the copy unhandled. The test should check all three cases. A path inside a missing folder should show "Create file failt.", keep the old commands, and leave IsCopied and the tip false. A good path should mark the copy as done, show the tip, change the commands, and produce a file identical to the profile byte for byte. A cancelled dialog should still be copied, with commands that are not empty.